The child log-writer entry point takes a parameter called `spec`, which says nothing about what it holds. A reader has to trace the parsing to learn that it expects a tag and a line count separated by a colon. The name and a short doc comment should make that input format plain.

Today `runLogWriter` takes a `spec` string. It splits it on ':' using `section`, taking the first field as the tag and the rest as an integer count. It then calls `writeNumberedLines(tag, 0, count)` and returns 0. This works, but `spec` could mean anything. Anyone writing a test that spawns a child writer has to read the body to learn the "TAG:COUNT" format. I'll rename the parameter to `tagAndCount` and add a one-line doc comment stating the format.

This is purely a readability change. The parsing, the starting index of 0, and the return value stay exactly as they are. I'm choosing not to split the input into two parameters, because callers probably pass one command-line argument. Splitting would move the parsing to every call site. I'll probably check those callers anyway to be sure nothing relies on the old name in a comment. No behaviour changes, so existing tests that run the writer should still pass as they are.